Replacing values in a bool array gives the wrong result when `old` or `new` is a Python int whose value disagrees with its `__float__`. This covers an int subclass with a custom `__float__`, or one too large to convert cleanly. The bool path and the integer path's NaN early exit both read only the double. An int should be judged by its own exact value, as the integer path already does elsewhere. That way `old` of 0 or 1 and the truth of `new` follow the integer's real value, not its float conversion.

Today `plan_bool` decides everything from the `value` double of each Scalar. `new_bits` is set from `new_s->value != 0.0`, and `old` of 0 or 1 is picked out by comparing `old_s->value` with 0.0 and 1.0. `plan_integer` opens with a NaN check on `old_s->value` and returns `PLAN_NO_OP` if it is NaN. For a real Python int, the double is only whatever its `__float__` gives. A subclass can return NaN or some unrelated number, and a huge int may round. So an int that really is 0 could be treated as NaN and skipped, or a nonzero int could be treated as false.

The Scalar already carries `is_integer`, `fits_64`, `negative` and `magnitude`. For ints I use those exact fields instead of the double. I add a small helper that compares a scalar to 0 or 1. For an int it requires that the value fits in 64 bits, is not negative, and has a magnitude equal to v. For anything else it compares the double. With that helper, `new` is true unless it is exactly 0, and a NaN float still counts as true as before. `old` follows the same helper, so an int of 2 or of -1 matches nothing.

In `plan_integer`, I skip the NaN no-op when `is_integer` is set. The rest of that function probably already uses the exact fields, but it needs a look. The header comment gets a line saying bool takes an int by its own value. Tests should cover an int subclass whose `__float__` returns NaN or a wrong number, used as `old` of 0 and 1 and as `new`, on bool arrays and integer arrays. They should also cover large and negative ints as `old` on bool arrays, expecting no match.